Every phase in the rough-map pipeline and in the threshold search records a "start" CUDA event that nothing ever reads. Only the stop event is used to check that each step has finished. This dead timing event has to be created, passed through every call and destroyed. Drop it everywhere so the code shows what the checks actually do.

Separately, the pass function takes a counter offset that callers always pass as 0. Remove that parameter too, so each pass always accumulates into the two counters at the start of the result buffer.

Today `evaluationPass` and `thresholdSearch` both take a start and a stop event. `RoughPipeline` holds an `EventPair`, and before almost every launch or copy it calls `cudaEventRecord(start, 0)`, followed by `eventCheck(stop)` or `deviceCheck(stop)`. As far as I can tell, no elapsed time is ever computed from start. Phase timing goes through `mark(times, ...)`. So the start event is only bookkeeping.

`evaluationPass` also takes `k`, an offset into `d_res`. The test fixture passes 0 for it, and I expect the other callers do the same. I plan to fix it at `d_res[0]` for side-8 boxes and `d_res[1]` for side-4 boxes, and update the header comment to say so.

I'll narrow both signatures to take just `stop`. In `RoughPipeline`, I'll replace the `EventPair` member with a single `Event stop_` and delete the `cudaEventRecord(start, 0)` calls in `metricMap` and `runPhoto`. The implementation file also needs its start records and `k` indexing removed. That is probably internal, but it needs a look.

`EventPair` itself may still be used elsewhere, so I'll check before deleting it. In the test `PassFixture`, I'll create and destroy only `stop_`, and update `pass` and `search` to the new calls. The tests should still show that a single pass adds its box counts into `res_[0]` and `res_[1]` without resetting them. They should also show that the search trace and the final binary map are unchanged.